When the program is installed into a folder the user cannot write, fills break. The screen copies and Temp.bmp are made in the fill folder, which then cannot be written, and drawing or printing pattern fills fails. Derived fill files should be written to the user's own cache, and the installed folder should stay untouched.

Today every derived fill file is written to or read from fillFolder() + name. That covers Temp.bmp in tempPicture, PFPC, currentnodefill and makePrintPicture, and the solid screen copy in ensureSolidScreenCopy. When the fill folder is the program's own fills/ under an installed, read-only prefix, those writes fail. A separate location is needed, so I am declaring madeFillsFolder() in this header. It asks appPaths().madeFillFolder(fillFolder()), which probably gives back the same folder when that folder can be written. All the writers move to it.

Readers have to change to match. fillFile should look for screen copies and Temp.bmp in the made folder first, then fall back to a screen copy that shipped beside the patterns. A cached copy can be older than its pattern, for example after a new program folder, so it should be dropped when it is. The chooser's fillFolderBitmaps now has to merge both folders and list each name once, and its comment should say so. A test should make the program folder read-only, start up and draw, then compare snapshots of the tree and check that nothing in it is new, changed or removed.